The prism header mixes text parsing with geometry. It exposes helpers that read string lists and build prisms and prismatoids, so the solid layer depends on the number-text syntax of the Python surface. Parsing should live with the layers that receive texts, and the geometry module should take only exact values. Parse order and panic texts must not change.

Today this header declares read_flat_points, which parses texts pairwise with x before y and drops a final unpaired text. It also declares prism_from_texts and prismatoid_from_texts, which parse in the caller-visible order (loop then h; bottom, z0, top, z1) and then call build_prism or build_prismatoid. The bindings call these directly. They also parse the box dimensions inline, and the translate and scale arguments through a three_numbers helper. Text handling is therefore spread across the solid code and the binding code.

I'll remove the three text-facing declarations and their definitions and keep orient2, build_prism and build_prismatoid as the value-only API. The bindings will go through a new entry layer: entry::make_box, make_prism, make_prismatoid, translate and scale, plus entry::read_flat_points. parse_rational's declaration moves out of the rational header into a parse header. The tests must switch to the entry names. They should still pin the unpaired-last behaviour, the loop-before-height parse order, the bottom/z0/top/z1 order, and the "Empty" and "InvalidDigit" panic texts.